When a table view is flung hard, its rows are sometimes drawn out of place or go missing on individual frames. This shows in two cases: a short list flung far past its end and then springing back, and a long list gliding on. In the first case, rows that leave the top go back to the reuse queue and must return during the spring back. Every frame of the glide or the spring back should show each row in its right place. Once the table is at rest, only the rows in sight should keep cells.

The existing table view tests check rows and cells at rest, after layout has settled. No test looks at the intermediate frames a user actually sees while the table glides or springs back. Per-frame bugs can therefore pass unnoticed. One is a recycled cell that is not brought back when the offset returns. Another is a cell still sitting at a stale position for rows passed mid-glide. I want a check that walks each animation frame and compares drawn rows against their expected positions.

I'll write the test as a table of two cases. The first is a five-row list with a refresh footer whose load-more handler calls endRefreshing straight away, dragged from y 490 to 70 and released as a fling. That pull takes the first rows off the top. The second is a thousand-row list with no footer, flung from 490 to 200, so the glide passes rows that are in sight neither at the start nor at the end. Rows are 76 points tall. I'll run the loop's pending work after the drag so the footer's loading, if it started, ends before frames are inspected. The per-frame comparison goes into a shared helper from TableFrames.h, so the headlines list test can use the same check.

After that, I advance the loop by one second and assert that visibleCells holds at most 7 cells. That guards against the fix keeping extra cells alive. Each case resets the row counts and footer, reloads, sets the offset to zero and lays out, so the cases don't leak into each other. The rendering fix in the table view itself still needs a look against whatever these frames reveal.